Loan fees entered for a schedule are lost when the schedule is saved to a data file and opened again, so the loan's cost of credit cannot be reproduced from the file. Saving should keep the fees, and opening should restore them. A loan without fees must still produce a file identical to the files written today, so existing files and the tools that read them are unaffected. A file whose fees are negative, or not below the loan's starting balance, should be refused like any other invalid data file instead of being loaded.

Today a data file holds a fixed set of variables. DataFileBindings binds the 31 of them in the order written. kScalars names the scalar ones, from K through LLR. SaveProc sets FileDateFmtStr, builds the bindings, and refuses to write unless CheckDataFile accepts the image and ScheduleFault finds nothing. The schedule state now carries Fees, but none of these paths mention it, so a save drops it and an open cannot restore it.

I'll add "Fees" to kScalars and append a binding to sc.Fees as the last entry of DataFileBindings. I want files without fees to stay byte for byte what they are now, because files written before fees existed should read the same everywhere. Writing Fees always, even as zero, would change every file. So SaveProc will use a small local SavedDataFileBindings that drops the final binding when S.sched.Fees is 0. That pop_back only works while Fees stays last, so the header comment on DataFileBindings has to say so: the 31 every file holds, then Fees, which a loan without fees leaves out. The check before writing runs on the same trimmed bindings, so what gets validated is exactly what gets written.

CheckDataFile gets a rule right after the starting balance is read into v. When Fees is present it must be zero, or non-negative and strictly below that balance. Otherwise the file fails with "fees out of range". I write the condition as a negation of the accepted range so that a NaN fails too. When Fees is absent the rule is skipped, which is what old files need. Since SaveProc calls the same check, it can never write a file that opening would refuse. AmortSchedSetUp already keeps fees the amount no longer allows out of sc.Fees, which should keep a valid schedule saveable. I still need to confirm that opening a file without Fees leaves sc.Fees at 0 and does not carry over the previous schedule's value. ResetSchedule clears it, but the load path needs a look.

Tests should pin down several cases. A fee-less save must match a pre-change file exactly, and a save with fees must reopen with the same value. A file with negative fees, fees equal to the balance, or NaN fees must be refused with "fees out of range". A file with no Fees entry must open with fees of 0.